The ISOBMFF/HEIF container tests trip the project's static-analysis and style checks, and those warnings bury real problems in the lint output. The table of phone images uses a plain C array. Several helpers and test lambdas take large values, such as the heif piece bundles and optional strings, by value when they only read them. One standard header the file relies on is only pulled in through other includes. I want the file to pass those checks cleanly and to state its own includes, with each test keeping the same cases and the same expected results.

The test file builds HEIF images from pieces and checks which dates the container reader extracts. In `LesTelephonesNeFontPasLireLImage` the expected values sit in a C-style `const Cas Table[]`. In `FormesValides` and `FormesHostilesSansDateNiFaute`, many cases pass a lambda to `HeifDefait` or `Remplacer` that takes a `tests::PiecesHeif P` by value and only reads `P.Iinf`, `P.Iloc` or `P.Mdat` to build new bytes with `Concatener` or `Coupee`. The helper `Dates` takes both `std::optional<string>` parameters by value, and it only copies `Exif` into `Champs.DateTimeOriginal`. None of this is wrong at run time, but the linters flag each spot: the C array, and every parameter that is copied and then only read.

The fix is mechanical. `Table` becomes a `const std::vector<Cas>`. The aggregate initialisers stay the same, so the three-field rows such as `{"telephones/IMG_5195.HEIC", 3015, 2468 + 2543}` still compile, and the loop that walks the table keeps working because range-for accepts a vector just as it accepts an array. I choose a vector over `std::array` because the other tables in this file are already `std::vector<CasFabrique>`. It also saves me from writing out the element count by hand.

For the lambdas I switch every read-only `tests::PiecesHeif P` to `const tests::PiecesHeif& P`. `PiecesHeif` holds several byte buffers, so each call now avoids a copy, though speed matters little here. What matters is that the warning goes away. I have to check that `HeifDefait` and `Remplacer` call their callable with an lvalue or something that binds to a const reference. The call `Defaire(Pieces)` does this. For `Remplacer` I still need to look. No lambda body changes the pieces, so const is correct. Each of the hostile-case lambdas (the "témoin" case, "millions d'éléments annoncés", "étendues de 0 octet", "infe coupé", "iloc coupé", "sans iloc") and the wide-iloc case in `FormesValides` gets the same treatment. Lambdas whose parameter the checker does not flag stay as they are.

In `Dates` I change only `Exif` to `const std::optional<string>&`, because the checker flags only that one. Copying into `Champs.DateTimeOriginal` works the same from a const reference. `Xmp` keeps its by-value form. It is probably moved from further down, which would make passing by value the better choice, but I should confirm that in the body before I leave it alone. Callers pass `D1` or `std::nullopt`. Both bind to a const reference to an optional through a temporary, so no call site needs to change.

I also add `#include <algorithm>`. Something in the file probably uses a standard algorithm and gets the header only through another include, which an include-hygiene check rejects. I should find that use to confirm it, and keep the include list sorted with `<algorithm>` before `<optional>`.

These tests are the test here, so no new test is needed. What matters is that every case in `LesTelephonesNeFontPasLireLImage`, `FormesValides` and `FormesHostilesSansDateNiFaute` keeps the same expected results and still passes after the changes. I will run the suite and the lint job to confirm that these warnings are gone and that no new ones appear.